The time-range and time-profile dialogs each keep their own copy of the table entries. They rebuild that copy by hand from raw SNMP rows while the list fills. Selection checks and config dialogs then rely on that copy, which can drift from what the walk actually read. The entries should have a single owner, the MIB data object, so every dialog sees the same rows.

Right now CTimeRangeDlg::Refresh clears m_entries. It then walks the table into the list, and in the row callback it converts each SnmpRow with timetable::EntryOfRow and pushes the result into the dialog's vector. EditRange and DeleteRange bounds-check the selected row against that vector, and RunConfig passes it to CTimeRangeConfigDlg. CTimeProfileDlg has the same pattern, so the conversion and bookkeeping live in every dialog and not in CTimeTableMib. I'll let CTimeTableMib own a typed walk that converts rows itself. EntryOfRow then returns an optional, so a row whose index reads 0 can probably be skipped. The mib exposes those rows through Entries(), and the dialogs drop their vectors. Entries() in this header just forwards to m_cMib, and its declared type stays the same for callers.

Selection goes through Walk().RowAt(selected row), and a null result means no valid selection. That covers a negative row, one past the end, and, probably, a row that was skipped. The range dialog's Refresh lambda now takes a TimeEntry directly. The profile dialog's max-entry check switches from the list's row count to Entries().size(). A test should walk rows including one with index 0. It should check that Entries() holds only real rows in table order, and that an out-of-range selection yields the "Please select" message.